The exit confirmation only ever asks "Are you sure you want to exit?". When the program knows something the user should weigh before quitting, for example that a damaged project file has not yet been replaced, that question should also say so. Otherwise the user can leave without knowing.

Today ExitProgram asks a fixed question when AppVars.AskBeforeExit is set and ends the program if the answer is yes. Nothing lets another part of the program add to that question. The pages that detect damaged project files now tell the user what to do when they load. Probably some of that advice should come up again at exit, but ExitProgram has no way to hear about it.

I will keep one current warning in this file behind a mutex, with a setter that replaces it. Setting it to an empty string clears it. Callers may run on other threads, so the mutex matters. ExitProgram copies the warning under the lock and appends it after a blank line, using the existing "\r\n" style. The prompt still appears only when AskBeforeExit is on. Callers still need checking for where they set and clear the warning. A test should check that the plain question appears when there is no warning and that the question plus the warning appears when one is set.